Exporting a report today can only start once the whole report has been prepared. For long reports, a filter that could write out each page as soon as the engine finishes it has to wait for the end. I want the export to run alongside preparation, page by page. Pages that show the total page count ("Página: 1 / 2") can't know that number yet. Their text should still end up exactly where it stands on the page, with the right count. The output must match what a normal export run afterwards would give. Failures and a filter's request to stop should be handled as they are now.

Right now `Export` does everything in one sequence. It stamps `CreationTime` and `Report` on the filter and runs the dialog and `OnBeforeExport`. It then calls `ExportPage` for each page, `ClearResources`, and at the end turns any caught exception into an entry in `FReport.Errors`. `ExportPage` gets the page through `GetPage`, which goes through the page cache. It locks it in `FLockedPage`, writes the background and every object between `StartPage` and `FinishPage`, and frees rebuilt pages. `ExportObject` stamps each memo with `GetCount()` and copy 1 and calls `ExtractMacros` on it. All of this assumes the page count is final.

An export attached while the engine runs breaks two of those assumptions. First, the page cache and `FLockedPage` belong to the engine's thread, so the export thread must not go through `GetPage`. It should call `Rebuild(index)` itself and own the result. Second, `GetCount()` is only a running count, so any memo that shows the total would be drawn with a wrong number. I can't just wait and export everything at the end, because then a live export gains nothing. So a memo whose text depends on the count has to leave a gap the filter keeps (`HoldPlace`), and be drawn into that gap once the count is known.

I'll pull the body between `StartPage` and `FinishPage` out into `WritePage`, taking the page by reference and an optional late-objects list. The cached path keeps its locking and freeing around the call, now in a try/catch so `FLockedPage` is cleared and rebuilt pages are freed on failure too. The live path wraps the same `WritePage` around its own rebuilt page, so both paths produce the same calls apart from the held places.

In `ExportObject`, with a late list, a memo that has `AllowExpressions()` and `HasMacros()` isn't drawn. The rebuilt page dies with the call, so I'll keep a free-standing copy instead. It's made through `ClassInfo().create()` and `assignProperties`, carries over `Name` and `FAliasName`, and is placed at `AbsLeft`/`AbsTop` with its size, because it has no parent to offset it. Later, `FillLatePlaces` gives each copy the final count and copy number, extracts macros, and hands them to `filter.FillPlaces` per page. I'll also split out the filter setup and the error ending, so the live exporter shares the same start and end as `Export`.

Edge cases:
- If the filter asks to stop, I'll catch `ExportTerminated`, reset `Terminated`, and report false.
- On any other failure, the places already held on that page still need filling, so the copies collected so far go into the list before rethrowing.
- The header/footer suppression test reads `GetCount()` at the moment of the check, since a live run can't know which page is last. I still need to check that the live exporter isn't used with `SuppressPageHeadersFooters`, or that the filter is told, as the comment there says.
- The filter gains `CanHoldPlaces`, `HoldPlace`, `FillPlaces` and `Abandon`.
- The store needs `FStructure` locks wherever the lists a rebuild reads can change, plus a hook from `AddPage` to announce completed pages.

A test should run a live export over a two-page preparation with a place-holding filter. It should then substitute each held place with what was filled in, and compare against a normal export afterwards. It should also check that the count memos come last, after `FinishPage 1`, in page order with "1 / 2" and "2 / 2" and the first one's position, before `Finish`. A second test should make the filter fail after a held place, and confirm the written pages are finished and the error is reported.